The HTML escaping rules are written out twice in this file: once in `html_escape` and once in the routine that writes a quote's text into the exported document. The two copies cover the same five characters, so any change to the escaping has to be made in both places, and it is easy to update one and miss the other. I want a single definition of the escaping rules, with identical output from both callers.

Right now `html_escape` runs a switch over each byte and turns `&`, `<`, `>`, `"` and `'` into `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`. Every other byte is copied as is. `append_document_text` repeats that switch and adds one more case, which turns `\n` into `<br>`. The two tables match today, but nothing keeps them matching. I'll move the per-character switch into a helper that takes the output string and one character. I'll put it in an anonymous namespace, because only this file needs it. `html_escape` then calls the helper for every byte. `append_document_text` checks for a line feed first and otherwise calls the helper.

I'm choosing a per-character helper over having `append_document_text` call `html_escape` on the whole string. Calling `html_escape` would build a temporary string for each quote. It would also need a second pass, or a split on line feeds, to insert the `<br>` tags. A helper that appends into the caller's buffer avoids both. The line-feed check does not have to run before the helper. Since the helper copies `\n` unchanged, the order does not change the output, but it keeps the `<br>` rule the caller's job. The reserve call in `html_escape` stays as it is.

A test should check that both functions produce the same text as before. That means each of the five special characters maps to its reference, multi-byte UTF-8 passes through unchanged, and only `append_document_text` turns line feeds into `<br>`, while `html_escape` leaves them alone.